When a cell edit in the file list is written and the write leaves the file unchanged, because it is refused or stops at its alert, the typed text is simply lost. If the user already pressed Return or Tab and started the next cell, nothing brings the failed text back. Keys typed while an edit waits are also handled poorly: only printable text is kept, and keys such as Delete or the arrows can act on the rows. Unwritten text should return to its own cell's editor with its cursor and selection. If it cannot, it should remain available through Edit > Redo Typing.

Today `writeFieldEdit` takes only the record, field, value and identifier, and `renameFromCell` only the record and name. A queued `CellWrite` keeps the edited record, undo name and identifier, but nothing of what the user typed. When the write fails, nothing is left to restore. `mayStartCellEdit` only makes a new edit wait while the panel's write runs under the operation lock, and `openWaitingCellEdit` only retries while that lock is taken. So a Return or Tab that ends a cell edit opens the next editor right away, even though the previous cell's write may still fail behind it. `takeTypedText` appends printable text and lets every other key through to the rows.

I want each cell write to carry a `VLFileView::EditorText`, meaning the editor's text, cursor and selection, through `textEditedFor`, `editField` and into `CellWrite`. `writeFieldEdit` gets an optional `typed` and `renameFromCell` an optional `VLHeldCellEdit`, so callers without an editor behind them keep working as before. When the write leaves the file as it was, `giveBackCellText` reopens that cell's editor with the text and selects its row alone. It replaces the edit that followed, and the keys typed for that follower go into the restored editor. The text may have nowhere to go: the row may have left the list, the panel's edits may have failed, or another editor may hold typing of its own. In that case I emit `cellTextNotGivenBack` and let the owner keep it for Redo Typing, instead of silently dropping it or overwriting someone else's typing.

Waiting has to cover pending cell writes, not only the panel write. I add `cellWritesPending()`, which checks the running write and the queue. `mayStartCellEdit` then defers whenever either the panel write runs or cell writes are pending, and `openWaitingCellEdit` keeps polling until both are over. The alternative is to let the next editor open at once and bring the failed text back later. That would mean tearing down an editor the user is typing in, and deciding whose text wins. Deferring keeps one place where the typed keys collect.

Typed keys need a wider handler, so the text handler becomes a key handler, `takeTypedKey`. While an edit waits, text accumulates, Backspace removes the last character, and Escape gives up the waiting edit as it would an open one. No other key reaches the rows, since Delete could remove them from the list and an arrow could change the selection under the waiting edit. An alert shown by the write can swallow keys too, so the same taker is registered for the keys that alert kept. `hasTypingForWaitingCellEdit` exposes whether anything was typed.

The panel case needs one adjustment. After a selection-driven panel write leaves files unwritten, `returnToUnsavedEdits` reselects those files and shows the panel dirty. That would undo a cell edit the user already started typing into. `keepUnsavedEdits` makes that choice: without typing it behaves as before, and with typing the panel edits wait for the skipped files as after Skip, and the cell edit opens. The main view controller probably has to record the skipped files as records instead of URLs for this. Save also has to notice an editor that holds text, so its validation state needs a look.

Tests should pin several things. A refused write after Return reopens the original cell with its text, cursor and selection, with its row selected alone. Keys typed during the write end up in that editor, and Backspace and Escape behave as described. Delete or an arrow pressed during the wait leaves the rows untouched. When the row is gone, the text reaches Redo Typing. After a failed panel write with typing pending, the cell edit opens and the panel edits are kept.